The registry test bench no longer builds, because the main form now also takes a keep-awake controller. The bench needs a working instance of that controller, backed by fakes, so the registry tests compile and run again without touching real power or process state.

RegistryBench builds HalcyraForm from its Services bundle and the ScheduleController. The form's constructor now probably also takes an AwakeController, so the bench has to supply one. AwakeController needs AwakeServices made of a clock, timers, a power-request port and a process port, plus windows and a settings-like argument. I reuse the bench's existing clock, timers and windows. I add a new FakePowerRequest and FakeProcessPort rather than sharing the `power` fake the form already uses, so that awake-related power calls stay apart from the form's own. I pass empty braces for the last argument, which gives default config, since registry tests don't exercise awake behaviour.

Member order matters. The awakePower, processes and awake members have to be declared before form, so they are built before the form takes a reference to them. The registry assertions stay as they are. Other benches that build HalcyraForm probably need the same wiring, so that still needs a look.